The command-line front end and the job-option code each carry their own copy of the same logic. Both parse a whole number from an option's value, check that it falls in a range, and build the "takes a number from X to Y, not '…'" error. The copies are identical except for their names, and the CLI copy also has its own duplicate of the integer-parsing helper. The wording and the bounds checking could drift apart. I want a single shared way to parse bounded whole numbers from option values, so that program options such as --threads and job options report errors in one consistent way.

In the engine's option file, an anonymous-namespace helper called `number` calls `to_int`. That helper accepts only a non-empty string that `std::from_chars` consumes fully. It then rejects values below `min` or above `max` and sets `error` to a message naming the option. It is used by `apply_resize` for the mode, width and height, by `apply_watermark_pos` for X and Y, and by `apply_job_option` for `OptionKind::number`. The CLI options file has `whole`, which does the same thing with the condition written the other way round, plus its own `to_int`. It uses these for `--threads` (1 to 32) and `--memory-budget` (16 to 1<<30). Because the two helpers are identical in behaviour, keeping both serves no purpose.

The code suggests two fixes. One is to move `to_int` into a shared header. The other is to expose the whole bounded parse. Sharing only `to_int` would still leave two copies of the error message, and the message is what users actually see. So I'll take the engine's version out of the anonymous namespace as `parse_whole` and declare it in the engine header next to `apply_job_option`, with a comment that says it returns false and sets `error` naming the option. It fits there because it is option-value parsing with the same error convention. `to_int` can stay file-local. It has to be defined before `parse_whole`, and it already is. The new definition goes after the namespace closes, so it has external linkage in the engine namespace.

On the CLI side, `whole` and the local `to_int` both go. `<charconv>` is no longer needed there, and both lambdas call `engine::parse_whole`. In the engine file, every former call to `number` is renamed. The arguments and bounds are unchanged, including `kResizeModeRange` and the 0 to 65535 limits on the resize dimensions. I should check whether the CLI file still uses `<cstdlib>` or `std::to_string` for anything else. I should also grep for any other private copy of this helper elsewhere in the project.

The edge cases are the same as before. An empty text fails because of the `!text.empty()` check. Trailing characters such as "12x" fail the `ptr == end` check. Overflow fails through `from_chars` setting `ec`. The bounds are inclusive. Tests should pin down that `--threads 0` and `--threads 33` fail with "--threads takes a number from 1 to 32, not '0'" and "... not '33'" respectively, while 1 and 32 pass. They should check that `--resize` with a non-numeric width reports the --resize message, and that the memory budget accepts 16 but rejects 15. They should also call `parse_whole` directly with an empty string and with a value that has a trailing suffix.